The template SQL checker lets a statement through when its bound on what it builds is only valid if every value is at most as long as a cell holds. Today nothing enforces that. A statement may write a very long text or number constant. A value bound to a query's ? markers, or a cell's text sent to a statement's marker, may be longer than a cell. A statement may also use a whole row as a value. Any of these slips past the count. I want each of them refused with a clear message, with large lengths written in readable English grouping.

Today checkShape refuses statements that hold comments, unmatched parentheses or calls that are not allowed. On PostgreSQL it then runs the PostgresCallBounds checks: operatorFault, reachFault, buildFault and holdingFault. buildFault's count of how large a built value can get treats every constant, "?" value, column and call result as one value of at most a cell's length, TemplateSql::ValueLength. Nothing checks that premise. A literal in the statement text can be any length. bind collects query.params without looking at their sizes. The cell text that goes to a statement's ? markers is not checked either. So the count can be fed inputs it does not know about, and its verdict means little.

The cause is that the limit is assumed at the count and never enforced at the inputs. I fix it at the inputs. In checkShape, after the parenthesis check, I walk the tokens and refuse any Literal or Number longer than ValueLength. The alternative is to make buildFault weigh each constant by its real length. That would thread lengths through all of its arithmetic, and bound values would still be unchecked. A flat cap that matches a cell is simpler, and it keeps the count's single unit honest.

For numbers the token length is enough. For text constants I need the characters the constant gives, not the characters as written, so I add givenCharacters. It skips any prefix (E, U&, B, X, N) up to the opening quote or dollar. A dollar-quoted body is counted as the text between the $tag$ frames. A quoted body counts a doubled quote as one character and, only for an E-string, a backslash with the character after it as one. A constant that continues across quotes keeps the quotes and blanks between them in its count, which errs toward refusing. There is one edge: a malformed token too short to hold both frames. I just return its length from the opening quote or dollar on rather than index past it. The error message carries sql.left(200), because the statement that trips this is, almost by definition, huge.

Rows are the other gap. A whole row, or a row built with ROW(...) or with parenthesised comma lists, counts as one value but holds all its columns, and rows of rows double at each level. A rowFault check now sits in PostgresCallBounds. I add it to the loop in checkShape between buildFault and holdingFault, so it runs with the same prefix and refusal as the others.

At bind time I loop over query.params once they are filled and the marker count matches. Any value whose string form is longer than ValueLength is refused. For statements I add TemplateSql::checkCellText, which throws RuntimeError with Refused and names the cell. It returns the text, so a caller can wrap it inline where it binds. The callers that bind cell text to statement markers still need a look so that they route through it. The numbers in all three messages go through an english helper that formats with the en-US locale, so lengths read with grouping separators whatever the user's locale is.

Tests should pin down several cases. A constant of exactly ValueLength characters passes and one more is refused. That should hold for a plain string, an E-string padded with backslash pairs, a string with doubled quotes, a dollar-quoted body and a long numeric literal. A bound value over the limit is refused by bind, and an oversized cell is refused by checkCellText. The row cases in the checks table, such as aliases used as values, t.*, ROW(...), tuples in comparisons and nested rows in recursive queries, should be refused. Plain "select Form … from WEXO.FORM" should still pass.